The tool actions behind the Settings window's Export, Command Line, Extras and Help tabs still depend on a tools-side context and prompt interface. The window now defines its own tab context and prompts. The actions should be built directly from what the window hands them, so the tools layer stops duplicating those contracts and its tab code stays in step with the window.

Right now ToolActions takes a tools::ToolContext by value and a ToolPrompts reference. It keeps the context and passes it, along with the prompts, to ExportActions, ProfileActions, MdmScriptsExport, Uninstaller and MaintenanceActions. Each of those stores a const ToolContext& and a ToolPrompts&. The Settings window is moving to its own ToolTabContext and Prompts, in settings_window/model. The tabs header is becoming a makeToolTabs factory that takes those types. Keeping the old tools-side types would mean converting between two almost identical contracts at the boundary, so I'm switching ToolActions and every sub-action over to the settings_window types instead of adapting.

ToolActions still holds context_ by value and declares it before the sub-actions that keep references to it. That ordering is what keeps those references valid, so it stays. Alert moves with Prompts too, so Uninstaller::runSteps and the export alert helpers have to name settings_window::Alert. The test fixtures need the same retyping: ToolHost::context, its presented member, and the actions fixture. A test should still construct ToolActions from a ToolTabContext and FakePrompts and check that the actions reach the host's output and prompts.